The qxnodectl test header declares its own helpers for reaching the test controller and for pumping messages until no callback is pending. The engine tests need the same waits. Today they have to spell out the PendingCallbacks check by hand and pull in a separate engine support header. One shared place for these test-control helpers is wanted, so that every suite waits the same way.

Right now this header declares Control(), which fetches IQxNodeControlTest through QxGetNodeControlTest. It also declares PumpUntilQuiet(DWORD timeoutMs = 5000), which calls PumpUntil from MessagePump.h until Control()->PendingCallbacks() reaches zero. Both are defined in the qxnodectl test support source. The engine tests include EngineTestSupport.h and write the lambda PumpUntil([...] { return control->PendingCallbacks() == 0; }, 1000) inline. So the same idea exists twice with different spellings. I am moving both helpers into a shared TestControl.h under the qxtest namespace. Here I replace the declarations and the MessagePump.h include with that header, plus using-declarations, so the existing qxnodectl tests can still call Control() and PumpUntilQuiet unqualified. I considered having the engine tests include this header instead, but it pulls in Redis and backend fixtures they don't need.

Several other files have to change with this. I need to delete the definitions from the support .cpp, point the engine tests at TestControl.h, and swap their inline lambdas for PumpUntilQuiet(1000). Callers that use PumpUntil directly now get it through the new header, so I still need to check that it includes or re-exports MessagePump.h. The default timeout should probably stay at 5000. A test should confirm that PumpUntilQuiet returns true once no callbacks are pending, and that it times out otherwise.